When a PPG memory image is read and stored again, each 51-byte program record does not come back unchanged. Bits 205–210 (the gap between group A and group B) and bits 401–407 (after group B) are thrown away on decode, and encode always writes them as zero. A PPG leaves those bits empty in its own memory. An image that sets them, for example one that is really a different model's memory or a damaged dump, is quietly changed on a round trip. Programs should keep those bits as read and write them back, so an image round-trips bit for bit.

Today `PpgProgram::decode` reads only the packed fields that `walkPackedFields` visits, and `encode` writes those same fields into a zero-filled 51-byte record. The header comment describes bits 205..210 and 401..407 as "unused, 0", so any bit set there is lost on read. Copying a program with `copyFrom` carries only `programValues`, `groups` and `is2V`. Nothing in a program records that the source held anything beyond its values. That rules out both byte-exact round trips and any later check of whether an image "leaves empty" what a PPG leaves empty.

I'll keep the spare bits in the program as a small `std::uint16_t` bitmask, where bit k stands for record bit `kSpareBits[k]`. I won't hard-code the two ranges. Instead I'll derive the spare positions at compile time from `walkPackedFields`: first count the used widths to get `kSpareBitCount`, then mark used bits in a `kRecordBits`-long array and collect the ones left over. This way the list can never drift from the field table if a row's width changes. A `static_assert` pins the count at 13, which matches the two gaps (6 + 7), and keeps it at most 16 so it fits the mask. Keeping a raw copy of the whole 51-byte record would also work, but it would duplicate what the fields already hold. It would also make "are the spare bits clear" a byte scan instead of a comparison with zero.

`decode` has to reset `spareBits` before reading, even when `resetFirst` is false, so that bits from an earlier record can't linger. `encode` ORs the kept bits into the record after the fields are written. The record is zero-filled, so OR is enough. `copyFrom` must copy the mask. I update the header comments to say the bits are zero in a PPG's own memory, not zero always. The bank loader can then use `spareBits == 0` to decide whether an image leaves those bits clear. That feeds the model-guess note for a Wave 2.2 memory taken for a Wave 2.3 one.

Tests should pin down several things. Setting a spare bit in an image and storing it back into an image format gives identical bytes. A default program decodes with `spareBits` zero. Copying a program keeps the mask. Formats that cannot hold the bits should probably report them as dropped in the conversion report; how those formats word it still needs a look.